Verbatim commands such as \verb cannot take the starred form. `\verb*|a b|` should work as in LaTeX: the raw text between the delimiters is kept, and each blank inside it is shown as a visible-space mark (␣). Today the star is not accepted as part of the verbatim argument. A blank also cannot serve as the delimiter, though LaTeX allows both.

Right now the lexer's read_raw rejects a verbatim argument when its first character is white space. Otherwise it emits an Ident lexeme that runs from the delimiter to the matching delimiter. The 'v' case in LatexParser::arguments then strips one delimiter's worth of bytes from each end. It returns empty_node() when nothing is left and a Symbol leaf otherwise. A star is taken as that lexeme's delimiter, so the starred form cannot be recognised. In read_raw I will skip a leading '*' when at least one more byte follows it, and only refuse a line end or the end of input as the delimiter. I will emit the lexeme from the original position, so the star travels with the text.

In the parser I will treat a leading '*' as a star only when the written text is longer than 2. That way `**`, where the star is itself the delimiter, still parses as plain. After removing the star I measure the delimiter with decode_utf8, because it may be multibyte. I swap spaces for ␣ in a new string and keep() it, since the leaf needs storage that outlives the function. Tests should cover a starred argument containing blanks, an empty starred argument, a star used as delimiter, and a blank as delimiter.